The design search lists designs whose temperature rise passes the program's own rule, but the second-opinion check (hot copper, ripple harmonics) can put many of those same designs over the user's rise limit. When the user asks for the rise limit to be enforced by the check, the search still produces over-limit designs. Those designs should be refused during the search, so that every listed design's checked rise matches what the row's analysis reports and stays within the limit.

Today secondOpinion builds its whole answer from a record's stored state, including the switching ripple, which it reads from r.rippleCurrent. That value is right for a finished, analysed row. During the search, though, lossesAndRise sees a candidate whose turns fix its inductance (inductanceUh), and the ripple that analysing this design would give follows from that inductance. It is probably not the value the record's field holds at that point. If the search judged candidates on the stored ripple, its check could disagree with the row's own analysis, and the promise of "the check the search made is the one the analysis gives" would break.

So I am splitting the body into a private secondOpinionAt that takes the ripple as a parameter. The public secondOpinion keeps passing r.rippleCurrent, so its behaviour stays the same. A new candidateSecondOpinion works out the average voltage the same way the analysis does: pfcOutputVoltage for PFC boost, avgVoltage for resonant, and otherwise biasedAverageVoltage of onVoltage and offVoltage. It then calls switchingRippleCurrent with r.inductanceUh. I prefer this to writing into the candidate record's rippleCurrent, because the search should not change state behind its own back. The function uses the record's own applicationType, since a candidate has no other application.

In lossesAndRise, when riseLimitBy is kRiseByCheck, a run that does not converge is refused as runaway, and a checked rise above maxTempRise is refused with kTemperatureTooHigh. The test runs a PFC boost case that is tight enough that the program's rule alone lists over-limit designs. Under kRiseByProgram, some listed rows should fail the check. Under kRiseByCheck, none should.